On the RtMidi JACK driver, a SysEx longer than the JACK queue can carry in one piece disappears silently. The output call reports success, and nothing reaches the device. Sending such a message should fail at once with the usual output error, with nothing left pending. A message that does fit should still go out. Otherwise a user never learns that a dump was lost.

RtMidi's JACK backend buffers outgoing messages in a queue of 16383 bytes, and every message it holds carries a 4-byte length as well. A message whose bytes plus that length do not fit never leaves the queue, and nothing reports it. So a SysEx of 16380 bytes goes missing, while 16379 bytes just fits. The long-message path should check the size against that capacity before handing the message over. When it is too big, it should raise EMidiOutputError with the existing invalid-pointer text, "(Long Msg) The specified pointer or structure is invalid.", rather than invent a new error. The check belongs where the message is accepted, so no buffer is ever left pending for it. Splitting the message is not an option, because a SysEx has to reach the device in one piece.

The test goes beside the JACK contract tests. It starts jackd with the pass-through client and skips when jackd cannot run. It then checks that 16380 bytes throws that exact message and leaves PendingBuffers() at zero. Finally it checks that 16379 bytes drains completely and that Close succeeds. Testing both sides of the boundary fixes the limit to the exact byte.